The view-settings fuzz target checks only that a blob it accepts can be written out and read back again. It never checks that the second write gives the same bytes. A writer whose output drifts on each save would go unnoticed. The fuzzer should catch output that is not stable across a read and a write.

Today, when readViewBlob accepts the fuzzed blob, the target passes writeViewBlob(content) straight into a second readViewBlob. It then requires only that plotChannels match and that the rule counts agree. That proves the written form can be read. It does not prove the written form is a fixed point. Something lost or reordered on the way through, such as rule contents beyond their count, would still pass. I want the stronger property: read, write, read, write, and the two writes agree byte for byte.

So I keep the first write in a local, read it back into again, and require that writeViewBlob(again) equals it. Comparing the bytes catches anything the field checks miss, so I can leave those checks as they are and not compare each field. I still call applyToView afterward. The header comment has to say the new promise. Any fuzz finding from this would mean the writer or reader is not stable, so the crash input is the test.